Tests can shorten writes to mimic a full disk, but they cannot make a seek to a chosen absolute position fail. I want tests to be able to force that failure so the code that writes output files and moves around in them gets its error paths exercised.

Right now this file defines the `file_faults` hooks itself: a process-wide `WriteLimiter` that `SetWriteLimiter` installs and `AllowedWrite` uses to clamp a requested byte count. `CFile::Seek` maps `from` to a `whence`, calls `lseek`, and throws `CFileException(badSeek, errno)` only when the system call fails. On a normal file an absolute seek almost never fails, so the caller's handling of a `badSeek` is never reached.

I'll move the fault hook definitions out of this file so all the injected faults live together. I'll still have to check that the code which calls `AllowedWrite`, probably `CFile::Write`, links against the new definitions. In `Seek` I'll check only seeks from `begin`, because only there is `offset` an absolute position a test can name. The check runs before `lseek`, so a refused seek leaves the file position where it was, and it throws `badSeek` with `EINVAL`.

A test should pin down four things. A refused absolute offset throws `badSeek`. The same offset given relative to `current` or `end` is not refused. Without any configured refusal, seeks behave as before. The writer that seeks to a computed offset reports the failure and does not carry on writing.